Tensor operations that lean on numpy (binary arithmetic, reductions with or without `dim`, `astype` from a type name, negation) call into Python code directly. If the interpreter ends the calling thread partway through, for example a daemon thread during interpreter shutdown, that ending can run back out through our C++ frames instead of stopping inside the Python call. The process can then crash at exit instead of shutting down quietly. These numpy calls should get the same handling as other places where the extension runs Python code, and results and raised errors should stay exactly as they are today.

Each tensor helper here does the same thing. It gets the numpy module or the tensor's array, calls a numpy method through `PyObject_CallMethod`, steals the result into an `nb::object`, returns nullptr on failure and hands the result to `tensor_from_numpy`. `numpy_binop` calls `np.<name>(a, b)`. `numpy_reduction` calls the named method on the array, with or without a `dim` argument, then `np.atleast_1d` so that a full reduction becomes a one-element array. `astype_text` builds `np.dtype(canonical)` and then calls `array.astype`. `tensor_negative` calls `np.negative`. Every one of these is a plain call into code that can run arbitrary Python, such as operand `__array_ufunc__` hooks or numpy's Python-level functions.

The problem is what happens when the interpreter ends a thread while it is inside one of these calls. Nothing stops that ending at the Python boundary, so it can pass through our C++ frames, and that is not something those frames are built to survive. The rule I'm applying elsewhere, spelled out in the node adapter, is that a thread the interpreter ends inside Python code stays there. It does not unwind through the scheduler, and the wrapper in `thread_end.hpp` enforces it. This file needs the same treatment at every point where it calls into Python.

I'll wrap each `PyObject_CallMethod` in `call_python` with a lambda that captures by reference and returns the new reference or nullptr, so the steal and the null checks stay as they are. In `numpy_reduction` the `has_dim` ternary goes inside one lambda rather than wrapping each branch, which keeps a single guarded call. I'm not guarding the whole function body. The argument parsing and the `tensor_from_numpy` conversion are our own code, and guarding only the Python call keeps the wrapper narrow and matches the other files. `import_numpy` and `tensor_numpy` also touch Python. They probably either only import a module or are guarded at their own level, but I still need to check that.

Edge cases: error propagation has to be unchanged. A bad dtype or an unsupported operand should still return nullptr with the Python exception set, so the wrapper must pass the return value through untouched and must not clear the error. The lambdas capture locals such as `canonical`, `dim` and the owning `nb::object`s by reference. That is fine because `call_python` runs the lambda synchronously. The `astype_text` and `tensor_negative` calls need no other changes apart from line wrapping.

For tests, I want normal behaviour pinned down: a binary op between tensors, a reduction with and without `dim` (the no-`dim` case still gives a one-element tensor), `astype("float")` mapping to the canonical type, negation, and an invalid operation still raising the same Python exception. Then I want a shutdown test: a daemon thread looping on tensor arithmetic and reductions while the main thread exits. The process should end without an abort.